The 1899-12-30 day-number epoch is defined over and over. Each module that turns dates into serial day numbers, or back, has its own base-date constant or an inline QDate(1899, 12, 30), including the MRP deduct window code. If one copy drifts, day numbers stop agreeing across modules. All of this code should use one shared definition of the day-number conversion so the modules always agree. Existing results must stay the same.

In this file, an anonymous namespace holds kDayZero at 1899-12-30 and two helpers built on it: DayToDate adds days to it, and DateToDayNumber counts days from it. GetAutoDeductWindow uses both. In week mode it finds the Monday of ADay via dayOfWeek, giving a begin and an end six days later. In month mode it turns the first of the month and the first of the next month back into day numbers. The same epoch also lives in the calendar frame, the ADO layer, the deduct-options dialog, the mini-set code, the MRP calendar, the inventory-age dialog, the fetch code and the synthetic account set. It appears there as named constants or bare literals.

I am moving the conversion into one shared header, DayNumbers.h, with kvos::DayNumberOf and kvos::DateOfDayNumber, plus a date-time variant for the fetch code. I drop the local helpers here rather than keep them as thin wrappers, so the epoch has no second home. The DateToDay used for switchDay is a different function and stays as it is. The new functions must match the old ones exactly, including for negative day numbers before the epoch, so GetAutoDeductWindow gives the same bounds as before. A test should pin day 0 to 1899-12-30 and check that conversions round-trip. It should also check a week window that gets clipped at switchDay, and a month window whose start is raised to switchDay.